Two test files each spell out, by hand, the full list of log lines that releasing all managers writes to debug.txt. If the release order or a message changes, both copies must be edited in step, or the tests drift apart. One shared definition is wanted so they stay consistent.

This test file keeps its own kReleaseBlock in an anonymous namespace. It runs from the banner of asterisks, through "全てのマネージャー及びオブジェクトの開放を行います...", one line per released manager from Bullet to Archive, and ends with "開放処理が終了しました". The ReleaseOrder test in another file holds an identical local vector called block and builds its expected debug.txt from it. The two copies are plain duplication, and nothing keeps them in agreement.

I'll move the list into a shared header, shell/ReleaseBlock.h, declared under the same name, kReleaseBlock. Then this file only needs to include it and drop its local copy. The helper tail, which takes the last lines of the log, probably still works through kReleaseBlock.size(). The ReleaseOrder test switches its loop to kReleaseBlock. The contents must stay exactly as they are, order and text included. The existing assertions on the debug.txt tail then pin the shared list down, and no new test is needed.